The vertex exercise lists its answer boxes in two different orders. The window, and the Enter key, go P first, then Q. The vertex judgement and its red-box flags go Q first, then P. Because of this, the window has to swap the flags before it marks boxes red, and anyone reading the tests has to map positions by hand. The vertex judgement should take its inputs and report its wrong-box flags in the window's P-then-Q order. The focus rule stays the same: after a wrong answer, focus goes to P unless only Q is wrong. One order everywhere makes mismatched marking much less likely.

Today JudgeVertex takes typedQ before typedP and returns wrong flags as [Q box, P box]. VertexBox is declared Q before P. FocusAfterWrong picks Q when wrong[0] is set and wrong[1] is not, which means "only Q is wrong" in that Q-first layout. The window reverses the flags before calling MarkWrongBoxes, with a comment about the Q box coming first. The roots-and-vertex judgement also takes Q before P and keeps its vertex flags as [Q box, P box]; only its box enum follows Enter order. The vertex judgement is not the one place that differs, but the whole problem comes from that mismatch.

I will switch JudgeVertex to take typedP then typedQ and return [P box, Q box]. I will reorder VertexBox to P, Q and rewrite FocusAfterWrong with named pWrong and qWrong, so the condition reads "Q wrong and P not" and is no longer tied to a bare index. I could keep the old order and have the window swap, but that is exactly the translation step I want to remove. Once the order matches, the window can read its boxes in order and pass the judgement straight to MarkWrongBoxes. Other callers of JudgeVertex or VertexBox probably exist and still need a look, because the argument swap compiles silently: both arguments are doubles.

This test file has to follow the new order. The call passes row.p then row.q, and every single-red row gets its expected vector flipped. "LowerEndExcluded" has q at -0.005, so only Q is wrong: that becomes {false, true} with focus Q. "PJustBeyond" has p at 0.006, so only P is wrong: that becomes {true, false} with focus P. The rows with no red box or with both boxes red stay the same. The row fields keep their q-then-p layout, so the numbers themselves do not move. Besides the call, only the comment on red and the expected vectors change.

The tests need to pin down that each box's flag belongs to its own coordinate in the new order. They should cover the edges of the half-open tolerance: -0.004 and 0.005 pass, -0.005 and 0.006 fail. They should also cover the case where the given rounded value is accepted on the negative half. And they must show that focus lands on Q only when Q alone is wrong, and on P when both are wrong.